The batch report sorts raw per-file results on its own, repeating status logic that the conversion run should own. The report should be built from the finished batch's overall outcome, so the summary and the run agree. The existing report tests should still pass unchanged in meaning.

Right now `BatchReport::describe` takes a plain `QList<FileResult>` and walks it with a switch on `FileStatus`. It puts `Failed` files in one list, `Cancelled` files in another and `KeptDecoderBitrate` files in a third. For converted files it also collects any warning or note. That sorting belongs with the batch run that now replaces `ConversionBatch` in the main window. So I am changing `describe` to take the outcome object from `batchsession.h`. It will read the outcome's `files` for the total and its `failed()`, `notConverted()`, `keptDecoderBitrate()`, `incomplete()` and `otherBitrate()` groupings. One small lambda formats each group as a path, or as a path with a reason field chosen through a member pointer.

The header include and signature change too, and the tests must follow. Each call now wraps the results list in an outcome built from the list and `false`. I probably set the second member to false to keep the ordinary, non-special case, and that still needs a check against its meaning. The tests should still pin three things. The text is empty exactly when it should be silent. Each mentioned path appears with native separators. With 20 failures and 8 lines shown, the text says "and 12 more" and leaves out `/f19.m4a`, while the details still list it.